A truncated gig bank currently fails completely. If its wave pool is cut short, any region that points at a lost sample, or at a wave pool index past the sample count, makes the whole program refuse to load. We want such a bank to still load where it can. Zones whose samples are gone should stay silent and be logged, and the rest of the bank should keep working.

Today GigaRegion::ReadLinks refuses the region outright when any dimension region's wave pool index other than kNoSample is at or beyond `sampleCount`. That refusal propagates up through ReadRegion and fails the program. That is right for an intact file, where such an index means corruption. But when the file or its extension pool is cut short, the samples counted after the cut are lost, and an index pointing there is no longer a sign of a broken table. I want the caller to choose. The default stays kRefuse, so existing callers keep their strictness. A lenient mode warns through context.Warn with the same "wave pool index N of M samples" text plus a note that the zone stays silent, and it skips assigning sampleIndex.

A bool parameter would also work, but a named enum with documented cases reads better at the call site. Only the index check softens. Too many dimension regions, oversized dimensions, a second sample-channel dimension and short tables are still refused. The bank side probably passes kSilence when it knows the file was cut, and that needs a look. Tests should pin down three things: a refusal in the default mode, a warning with a silent zone in kSilence, and that kNoSample indices are still skipped quietly.